When pages are deleted, or a save finds destinations that lead nowhere, the links on the pages that stay are cut back but not removed. A link whose only targets were dropped pages, or names defined nowhere, ends up as a clickable box with neither a destination nor an action. It also stays in the page's annotation list and in the structure tree. Such a link should vanish whole: from its page, from the tags that refer to it, and from anything else that points at it. Links that still lead somewhere should keep exactly their live targets.

Today `SeverDroppedPages` works in two stages. If pages were dropped, it walks the annotations of every kept page. It calls `SeverAnnotation` against the dropped pages and repoints `/P`. Then it cuts the page and catalog additional actions, the open action, outlines and threads. Afterwards it gathers `gone`, lets `PruneLostNames` compute `defined`, and runs `SeverEverything` when the walk condition holds. That generic walk removes every reference to `gone`. For a link this means losing `/Dest`, or the GoTo steps inside `/A`, until neither is left. The annotation object itself survives, still listed in `/Annots`, still clickable, and still tagged in the structure tree.

The cause is that nothing decides a link is dead. `SeverEverything` cannot make that call well. It does not know which page's `/Annots` array holds the link, so it cannot drop the entry there. It also cannot prune the structure elements that tag the link. So the decision has to come earlier, while I'm walking the page annotation lists. It also has to come after `PruneLostNames`, because whether a named destination leads nowhere depends on `defined`. I therefore move the computation of the walk condition up, before the annotation loop. The loop now runs when pages were dropped or when the walk will run. Only the `SeverAnnotation` and `/P` handling, the page's `CutAdditionalActions`, and the catalog work stay tied to dropped pages.

For each link I'll add a small helper, `CutDeadWays`. When the walk runs, it removes `/Dest` if `LeadsNowhere` says so. It also passes `/A` through `CutDeadGoTos`, dropping the key when nothing is left or replacing it when a different object comes back. So the link is cut by the same rules the walk would use, just before the walk. A link that ends with neither key is left out of the rebuilt annotation list. If it is indirect, its object-and-generation pair goes into a set of dead links. If the list ends up empty, I remove `/Annots` instead of leaving an empty array. Non-dictionary entries are kept as they are.

One edge case matters. I decide whether an annotation counts as a link before cutting: it needs subtype `/Link` and at least one of the two keys. A link that already had neither key is not treated as one I killed, so it stays. A direct dead link is removed from the list but not recorded, which seems fine, since a tag can only refer to an indirect object. After the loop I call a new `PruneStructureOfAnnots` on the dead set and add the set to `gone`. The final `SeverEverything` then clears whatever else still points at them, such as parent tree entries. This needs the structure pruning split out of `PruneStructureOfPages` into a shared routine, with a declaration next to it.

The walk condition relies on `CopiesLeadSomewhere` seeing the copied leads correctly. The copier currently notes leads after converting entries. An indirect name or string in the copy is then a placeholder that reads as neither. The leads should probably be noted from the source entries before conversion.

The cross-link test should pin this down. No `/Link` anywhere in the file may have neither `/Dest` nor `/A`. A link whose expected targets were all dropped must be absent, not merely empty. The "missing link" check should fire only when some kept target is expected. Links with a mix of live and dead ways should keep just the live ones, in order.